The benchmark harness does not compare the different kinds of benchmarks on the same terms. The calls through the module's routines, the replayed host calls and the peer formatters can each be inlined into their timing loops to a different degree, so their per-value costs differ by call overhead and not only by work. Each kind should pay the same single call per value, and one value's work should be countable on its own under callgrind.

Today `Call::run` sets `value` and calls the routine through `&request`. `replay` walks the host calls for one value. `run_peer` calls `peer.render` directly inside the benchmark loop. All of these are ordinary functions, so the compiler is free to inline any of them into the loop that times it. If that happens to some kinds and not others, one kind pays a call per value and another pays none. Its loop can also be folded together with the surrounding state handling. The numbers then measure code layout rather than the work. It also means callgrind has no single function entry to attribute one value's cost to.

My fix is to mark `run` and `replay` `[[gnu::noinline]]`. For peers, I add a small noinline wrapper, `render_peer`, that just forwards to `peer.render`, and call it from the loop. A wrapper is better than touching `Peer` itself: the peer code is not ours to annotate, and the wrapper puts the boundary in the harness. The routines being measured are now tuned separately, with inlining decided on purpose there, for example `lay_out` kept out of line and `place` and `civil` forced inline. So it matters that the harness boundary stays fixed and doesn't drift with those choices. I'll leave a comment on `run` saying why, and keep `DoNotOptimize` and `ClobberMemory` as they are. One check is left: with optimization on, the built binary should show exactly one call per iteration to each of these three functions.